The image codec interface lets callers silently ignore results that matter. A dropped Load result leaks the caller-owned image, and an ignored Save or Encode result hides a failed write. The compiler should flag these call sites. Codecs also need a shared way to check whether a file starts with a known magic signature, with several accepted variants, without moving the read position, so that format sniffing is done one way everywhere.

Today LoadFile, both Load overloads, SaveFile, Save and Encode return values that callers can drop without any warning. Load hands back a new Image the caller owns, or null with the reason in GetLastError or the error out-parameter. Discarding it either leaks the image or skips the failure check. Save and Encode return false when nothing was written. I am marking all six [[nodiscard]], the virtual ones included, so the compiler reports every call site that throws the result away. Those call sites probably exist somewhere and need a look. Each one should either handle the result or explicitly show that it means to ignore it.

For format detection I want one helper next to ReadRestOfFile, not a hand-rolled read and seek in each codec. It takes an initializer list of string_view signatures and finds the longest. It remembers Tell(), reads that many bytes into a string and shrinks the string to what Read actually returned. It then seeks back to the saved position and checks whether the head starts with any signature. The edge cases follow from that. A file shorter than a signature simply fails that prefix test. An empty list gives false. An empty signature would always match. The position is restored whether or not anything matched.

The same pass moves LoadFile from FILEOPS_READ to FileOperations::Read, in step with File's new enum types. Tests should pin down that the position is unchanged after a match, after a miss and on a file shorter than the signatures. They should also check that any one of several signatures can match, and that peeking from a non-zero offset compares the bytes at that offset.